The ACL audit header still offers wait_acl_uploads, a way to block until queued violation uploads are sent or a deadline passes. It is no longer wanted, so the header should stop exposing it and carry only what its callers actually use.

Right now record_acl_violation queues each violation for the background upload thread, which calls the blocking upload_acl_violation. The header also declares wait_acl_uploads, whose definition only forwards to upload_queue().wait_idle(deadline). That declaration is the only reason the header includes <chrono>. I am removing the declaration, its definition and that include rather than marking the function deprecated, because a drain call that nobody relies on is just extra surface to maintain. Before I do, I still need to search the project for callers, especially shutdown paths that might use it to flush uploads before exiting. Dropping such a call would silently lose queued violations.

Two other things need a look. Some file may use std::chrono only through this header, and it would fail to build without the include. wait_idle on the queue may end up with no other user. Tests that call wait_acl_uploads must be rewritten or dropped. A test should still pin down that a recorded violation is queued and then uploaded by the background thread.